The power-down count stops showing the elapsed time one step short. For a 0.7 s power-down the display ends at "0.6", and for 1.0 s it ends at "0.5". It should end on the whole time that was counted, so the user sees the full power-down duration.

Today each round of the power-down loop shows the time taken in the round before, then takes the time and yields. In the test the clock only moves during the yield. So when the elapsed time passes the target, the loop exits without showing that last reading. The final text is the last value below the target: "0.6" for 0.7 s in the test, and "0.5" or "1.0" in the fault test where 1.0 s or 1.5 s was asked for. The fix I want is one final display once the count ends. That shows the whole elapsed time and leaves the rounds and the yields untouched.

The test should pin the full sequence "0.0", "0.0", "0.2", "0.4", "0.6", "0.7". It should also pin that the event calls stay at 5 and that the port writes and the 200 ms pause are unchanged. The fault test's expectations also change, to "1.0" and "1.5". In the failed-sleep case nothing is counted, so its display must stay "0.0".